The peak-memory tests in the test suite are unreliable. Each one resets the kernel's high-water mark and reads it back by hand, and some do not even check that the reset worked. Their numbers also pick up memory that earlier tests in the same process hold or have freed, so the results depend on test order. The tests that build stacks without the window each copy the same stack-building and voxel-counting code. Also, a test that needs the main window crashes unclearly when no display is present.

What is wanted: one shared way to measure the memory a piece of work adds, isolated from earlier tests where possible, and a plain message when a display is missing.

Today the helpers offer peakBytes(), which reads VmHWM, and resetPeak(), which writes "5" to /proc/self/clear_refs. resetPeak() never checks whether the write succeeded. Each caller builds its own version on top of these. The filter memory test calls malloc_trim, writes clear_refs itself, reads VmRSS before the work and VmHWM after it. The reduce test writes clear_refs and reads VmHWM twice. None of them can tell a failed reset from a real reading, except where a test checks the stream by hand. More importantly, the mark they read belongs to the whole test process. Pages that earlier tests still hold, or freed but malloc has not returned, blur the baseline.

I want a single peakOf(work, inChild) that returns the bytes work() adds to the peak, or -1 if that cannot be known. Inside it, a helper resets the peak and returns false if the stream fails. Next to it, peakHere() takes VmHWM before and after and subtracts. malloc_trim(0) runs first so that freed memory goes back to the system, and work() touching new pages then counts.

The stronger isolation comes from forking. A child starts with its parent's resident set, but resetting VmHWM there and measuring the growth gives a clean number, and nothing the work leaves behind stays in the parent. Only the forking thread survives a fork, so I stop the thread pool first with stopPool(). The child then starts its own pool threads. I flush stdio so buffered output is not written twice. The result travels back over a pipe.

The child's failures must not get lost. A gtest expectation that fails in the child is invisible to the parent. So the child exits with 1 if HasFailure(), 2 if work threw (it prints e.what() first), and 3 if the pipe write came up short. It uses _exit to skip destructors and atexit handlers. The parent waits for the child and adds a failure whenever the child did not exit normally with status 0. An ASSERT inside work only returns from the lambda, which is still fine, because HasFailure() reports it. If pipe or fork fails, I fall back to measuring in-process rather than skipping the test.

Forking is wrong for work that shows a dialog or touches the display, because the child shares the X connection. The filter test's dialog needs the display, so it passes inChild=false. I also add a guard in frame(): if the app is not running as a GUI, it prints that the test needs a display (for example under xvfb-run) and aborts. Otherwise the window constructor would fail in a confusing way.

Alongside this, I move buildStack and a map-based wrongVoxels (int64_t, -1 when the map is not loaded) into the shared helpers. I include parallel.h, malloc.h, sys/wait.h and exception, and I update the callers. The stack test keeps a sized wrapper around wrongVoxels. Its TIFF-alpha case moves to the readers test, so that test does not need the window. The tests should pin down three things: the reduced load's growth stays under its bound, the filter scratch memory stays within 16 MiB beyond the two arrays, and each test skips when the result is -1.